The game cannot play its Ogg Vorbis background music on the desktop build. The BGM player needs the platform to supply a Vorbis decoder, and the SDL backend offers none. Without it, tunes cannot be opened, looped or cross-faded.

The platform Backend interface is gaining a pure virtual vorbisDecoder() accessor, next to processor(), fileSystem() and graphicsDevice(). SdlSystemBackend implements the others by returning members it owns, so it will no longer compile until it provides this one too. The BGM code probably reaches the decoder through the installed backend, and the tests use a fake decoder with an openCount to check that re-choosing the playing tune does not reopen the file.

I give SdlSystemBackend a std::unique_ptr<VorbisDecoder> built by createVorbisFileDecoder() and return it dereferenced. I use a factory behind a pointer rather than a concrete member because the header exposes only the interface, which keeps the codec library's types out of this file. I put the member last, so it is destroyed first, before the file system and graphics device. That ordering probably doesn't matter, but it needs a check. The factory has to return non-null, because the accessor dereferences the pointer unconditionally. The fake backend in the tests also needs the override. The OggBGM tests cover the behaviour: fades, loop points frame for frame, and a cross-fade that joins the end to the loop without a gap.